Program start is tied to Linux. It builds the POSIX file system, the ICU collator and the mounted-volumes list directly, and it checks the display environment variables itself. Porting to another platform, Windows first, would mean editing the entry point and every tool that opens the main window the same way, such as the window benchmark. Program start should instead ask the host layer for the platform's services and whether a display exists, without naming any platform. It should still print its one plain sentence when no display is available, and it should show the window as it does today.

Today `main` includes the three Linux host headers and constructs a `PosixFileSystem`, an `IcuCollator` with the system locale and a `MountedVolumes` on the stack, then passes them to `frmVorandelix`. It also holds a private `DisplayAvailable` that reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` through a small `Set` helper. Both choices belong to the platform, not to program start. The benchmark's `WindowRun` repeats the same three constructions, so a second platform would mean touching every caller.

I want one host-level entry point that owns the choice. It gets a single implementation file that includes the Linux headers and returns `std::unique_ptr` to the abstract `FileSystem`, `TextCollator` and `Volumes`, and it also holds `DisplayAvailable`. A Windows build then swaps that file rather than `main`. I prefer factories returning owning pointers to a header that typedefs concrete classes. With factories, callers never see a platform type and no platform header leaks into `main`. The cost is a heap allocation per service, which is trivial at start-up. `main` keeps the pointers alive for the window's lifetime by holding them as `const auto` locals declared before the window. The window takes references, so they outlive it because locals are destroyed in reverse order. The comment about Qt's long abort message stays with the check in `main`, and the host side gets a note on why `QT_QPA_PLATFORM` counts.

The `VORANDELIX_TEST_LIST_COPY` hook also lives in `main` today, along with `QSaveFile`, `QFile` and `ListView.h`, and it connects to `ListBuilt` to write `rtxList->Text()`. It is test plumbing in the entry point, and I drop it from `main` here. Any test that drives the real program by keys and reads that file needs a look, and the hook needs a home elsewhere if it is still used. I won't assume either.

The benchmark has to switch to the factories too. In its case I bind references to the abstract types so the rest of its code reads the same. The window tests still build the Linux classes directly, which is fine for now. For testing, the start-up path should still refuse to run with none of the three variables set and should print the same sentence. With `QT_QPA_PLATFORM=offscreen`, the window should come up with working file, collation and volume services. The factories should return non-null objects of the expected behaviour, for example by listing the current folder and collating two strings.